The side bar test for collapsing during an expansion relies on wall-clock timing. It waits in real time until the expand animation is partway through, which makes it flaky on slow or loaded machines. The test should put the animation into its mid-expansion state deterministically and still check that the bar ends up collapsed.

At the moment, collapseDuringExpansionEndsCollapsed clicks expand and finds the animation to 80. It then uses QTRY_VERIFY to wait until currentTime() reaches 60, while the event loop drives the animation. On a busy machine the animation can run past that point or even finish before the check, and then the following QCOMPARE on Running fails. The test would then be checking scheduling luck, not the interruption. Widening the threshold or the timeout would still leave it timing-dependent. Instead I pause the animation, set its current time to 100 (a third of the way through, so presumably the total is 300), and resume it. Nothing moves it forward until the event loop runs again, so it is reliably Running and partway through when collapse is clicked.

I also add QVERIFY(collapse) before collapse is dereferenced. If animationTo(20) finds nothing, the test then fails cleanly instead of crashing. The final QTRY_COMPARE, which waits for the collapse animation to stop, stays as it is.